Readers ask a system file for its position after nearly every read, and each ask currently goes to the OS. That is a needless cost on hot parsing loops. Position queries should be cheap, yet still report correctly after reads, short reads, writes, seeks and append-mode opens.

Right now `CSystemFile::GetPosition` calls `m_File.Tell()` and clamps the result to 32 bits, and `SetPosition` simply seeks. So every position query is probably a round trip to the OS. I don't want to change the callers' habit of asking; I'd rather keep an `m_Position` on the object and answer from it. That means every place the real offset moves has to update it. `Open` resets it to 0, and when an append open runs `SeekToEnd`, it takes `Tell()` once. `Read` adds what was actually delivered, so a failed read counts as 0 and a short read counts only its bytes. `Write` adds `put` only when it is positive. `SetPosition` stores `pos` directly, or for the 0xFFFFFFFF end sentinel it takes `Tell()` after `SeekToEnd`.

A closed file should report 0, and seeking it should do nothing, rather than trusting a stale cached value. The test needs to pin down the bookkeeping that is easiest to get wrong. After reading "cde" the position is 5. A three-byte read at the end returns 1 and leaves the position at 6, not 8. Seeking back to 1 reports 1. The existing end-seek check still gives the file size.